The record file writer and the journal sink each keep their own private helper that turns an errno value into readable text. These copies should be replaced by one shared helper. The messages must read exactly as they do now, and future fixes to the wording should need to be made in only one place.

In the record file code, an anonymous-namespace helper, systemError, wraps std::strerror in QString::fromLocal8Bit. It is used when open or fstat fails in RecordFile::open, and when writeOnce fails. For writeOnce, a zero-byte write with errno unset falls back to ENOSPC. The journal sink has an identical copy, which it uses for the stat failure on the socket path and for a negative sd_journal_sendv result. I'll move this into a common header as systemErrorText, delete both local copies, and drop the cstring include in each file. The behaviour, including the ENOSPC fallback and the negated return code, stays the same.

Alongside this, the outage reporter's hand-rolled stderr printing moves to a shared line writer. That helper probably adds the application-name prefix and the trailing newline, which needs checking. A test should pin down that a known errno such as ENOENT gives the same text as strerror does in the local 8-bit encoding.